A lab run records health, drops and accepts. It records nothing about how much traffic each node life handled or how much CPU its receive thread used. So after a run there is no way to compare load across nodes, or to see whether one node carries more than the others. I want a per-run CSV that holds, for every node life, its datagrams sent and received and its receive-thread CPU time. There should be rows at every snapshot and at the end of the run. Lives that left or crashed should still have end values, taken as they ended. The run record should point to the file.

Today the engine reads per-node counters only for the join and poll logic. pump() checks joinState and pressJoin() reads chatSequence. Those reads happen on every pass, so they must stay cheap. Nothing persists sent or received counts per life, and no CPU figure exists at all. Once a life ends, its counters are simply gone, because the next start() replaces the node and its numbers are folded into retired_.

The CPU time of a receive thread comes from /proc with a file read. I don't want that read in the hot polls. So counters() gains a withCpu flag. The existing calls in pump() and pressJoin() pass false. The new load paths pass true and get cpuMs filled in, with -1 meaning it was not read. This has to reach the rank-based implementation too. Its Counters request carries the flag in values[0], and the sixth reply slot, which is 0 today, carries cpuMs back. That is a cheaper plan than a separate CPU query, which would need a new op.

Ended lives are the hard part. After a crash or a stop, the receive thread is gone and its /proc entry vanishes. So LocalNodes keeps a last reading per slot and takes one right before crash(). The stop path probably needs the same, and I still need to check that it reads before the thread ends. In endLife() I store counters(i, true) into a new optional on Life, called last, right after stop() or crash(). For "left" that is before settling, so the numbers are what the life had as it ended. An old life whose last was never set, probably none, writes an empty sent/received/cpu_ms tail.

The CSV is built up in memory as the run goes. Its header is snapshot,node,life,address,sent,received,cpu_ms. At each snapshot(), loadRows() writes one row per live slot, and the node column is slot index + 1. After endHealth_, before stopAll(), loadEndRows() writes an "end" row for every life of every slot. A life still "alive" gets a fresh reading and an ended one gets its stored last. The end rows have to come before the stop, or the live threads would already be gone. writeLoad() writes load.csv in the stop phase next to drops and accepts. It records {"file","rows"} as loadRecord_, and writeRecord puts it under "load". When cpuMs is negative, the cpu_ms cell is left empty and not written as -1, so readers can tell a missing value from a real one.

Edge cases: a thread can end between the open and the read of its stat file. Plain read() copes with that. The comm field can contain spaces or brackets, so parsing starts from the last ')'. All the engine does is trust cpuMs >= 0. Addresses come from slot.address.key(), which is the same across a slot's lives here.

A test should check the CSV header and the column count. It should check one row per live life at each snapshot and one end row per life. Along a life, the counts should never decrease. Received should be at least the chat lines that life accepted, and on lossless loopback total received should not exceed total sent. A crashed or left life should keep its pre-end counters in its end row. The record's load.rows should match the data rows. statCpuTicks also deserves a unit test with an awkward comm name.